The flat-value tests leave three behaviours unchecked. Nothing verifies that setting a flat value that already holds an owned string frees that string first. The enum conversion tests ignore whether `FlatFromValue` reports success. The nesting-limit test only builds a collection one level past the limit, so it never shows that a value exactly at the limit converts, and it never covers nested structures. I want tests that pin all three down, so that a leak, an off-by-one at the depth limit, or a structure-specific gap fails the suite.

Today `EveryKindRoundTripsAndReleasesEverything` round-trips each kind and checks that `ReleaseFlatValue` leaves the value zeroed. It never calls a setter on a value that already owns memory. `EnumsByNameWithARegistryAndByNumberWithout` calls `FlatFromValue` twice and discards the result both times, then only inspects the output. In `NestingBeyondTheLimitFailsBothWays` the native-to-flat half loops with `i <= kMaxNestingDepth`, which nests `Element(0)` `kMaxNestingDepth + 1` times, and expects failure. The flat-to-native half already checks both sides, since it asserts `ValueFromFlat` succeeds "exactly at the limit". The native side has no such success check and nothing for structures.

For the setters, each fixture case ends with `EXPECT_TRUE(Balanced())`, so a leak anywhere shows up there. In a nested loop I can seed a value with `FlatSetText(&held, "held")`, apply each setter, then release it. If any setter overwrites the owned string without freeing it, the balance check fails. The setters to cover are bool, signed, unsigned, float, text, bytes, and collection and structure with `nullptr`/0. Rather than write eight near-identical blocks, I iterate over an initializer list of function pointers. Unary plus on captureless lambdas gives them a common `void (*)(BindingFlatValue*)` type. Text-over-text matters in particular because it replaces one owned string with another.

For enums, wrapping both `FlatFromValue` calls in `EXPECT_TRUE` makes the test insist that the by-name path (with `registry_`) and the by-number path (with `nullptr`) report success, not just that they happen to fill in the output.

For depth, I rewrite the native half as two loops. The outer one picks collections (`Element(0)`) or structures (`Member("m")`). The inner one picks `kMaxNestingDepth` or `kMaxNestingDepth + 1` levels, with a strict `<` in the build loop so the counts are exact. The expectation is that `FlatFromValue` returns true exactly when `levels == kMaxNestingDepth`. This catches an off-by-one in either direction and a missing depth count on the structure path. I stream `structures` and `levels` into the failure message so a failing case is identifiable. `ReleaseFlatValue` runs after every attempt, successful or not, so the partial tree built before a failure must still be freed. `Balanced()` checks that.

This is a test-only change as far as this file goes. If the structure path or a setter does not behave as expected, the fix belongs in the flat-value code, and that still needs a look once these tests run.